In the video export dialog, the label for the output target row shows a literal "&" ("書き出し先(&F):") instead of underlining F as a keyboard accelerator. Alt+F also does nothing, although the size and frame-rate labels work. Every label in that dialog that carries an accelerator should show it properly and move focus to its own field: F to the target path box. The existing dialog test should guard this so it doesn't regress.

VideoExportDialog builds its form with QFormLayout::addRow. For the size and rate rows it passes a widget, so the form creates the label and buddies it to that widget, and the "&" turns into an accelerator. The target row is different. It is a layout holding target_ and the browse button, and addRow with a layout gives the label no buddy. A label without a buddy shows its "&" as plain text. I could flatten the row or put the line edit and button in a container widget. But the simplest fix is to make the QLabel myself, call setBuddy(target_) so the mnemonic lands on the path field rather than the button, and pass that label to addRow. That needs a QLabel include in the dialog source.

For the test, I hook the existing WhenShown callback where frmRenderVideo is handled. There I collect every QLabel whose text contains "&" and map its text to the buddy's objectName, or an empty string if it has no buddy. After the run I compare that map exactly with the three expected pairs: 大きさ(&S) to cboVideoSize, フレームレート(&R) to cboVideoRate, and 書き出し先(&F) to txtVideoTarget. An exact compare also catches a label with no buddy, or a new "&" label nobody wired up. The test file needs QLabel and QMap includes.